The test named CheckOrderWritesNothing never checks that the output buffer stays untouched when a call is rejected. It only tries a few hand-picked null and length cases. It should cover every pointer argument and bad lengths for both the out-of-place and in-place filters, and confirm each time that nothing is written.

The shared random-signal helper is also being replaced by a generic one, so this file's signal generation must no longer depend on it.

The streaming test repeats the same allocate, run, compare and free steps four times. It should be compact and give the same per-variant diagnostics.

CheckOrderWritesNothing makes seven direct calls to f.filter and f.filter_i with a null or a bad length and compares the status codes. It guards the output with vt::Guarded<D>, but it never asks out.intact(), so "writes nothing" is never verified. The choice of which argument gets nulled is also arbitrary. I want to use vt::expect_ptrs_then_len: I give it the number of pointer arguments (3 for filter, 2 for filter_i) and a callback that builds the call with vt::ptr_or_null. As I understand it, it tries each pointer as null, then bad lengths, and after each rejection checks the intact predicate. How exactly it orders the cases and which lengths it uses still needs a look in the helper itself. x probably has to lose its const so that ptr_or_null can deduce a plain pointer. The f.one and set_dly checks stay as they are.

signal_for currently calls random_signal<F> with an amplitude chosen by the small amplitude<F>() helper. For integer data it then rounds each value, component by component for complex types. The shared header is turning random_signal into random_vec<T>, which makes real or integer vectors of plain scalars. That does not fit here, because I need Ref<F> values and complex pairs. Rather than bend the generic helper, I generate the values inline. The amplitude is 1.0 for floating data, 1000 for 16-bit integers and 1e6 otherwise. Each component is drawn with rng.real(-amp, amp) and rounded when F::integer_data. One subtlety is that I draw the real part into a local before the imaginary part. Two value() calls inside one constructor argument list would have an unspecified evaluation order, and the rng sequence would then depend on the compiler. amplitude<F> has no other use, so it goes away, and a one-line comment records the bounds.

alloc takes an optional delay-line pointer that no caller passes, since delay lines go through place or set_dly. I drop the parameter and pass nullptr directly.

In the streaming test, split blocks, one sample at a time, in place and odd byte offsets each allocate a state, produce an output, compare it with full and free the state. I turn them into a table of names paired with std::function<DataVec<F>(State*)> lambdas, which is why <functional> is needed, and run one loop that allocates, compares with same<F> and streams the name on failure. The ASSERT_EQs inside become EXPECT_EQ, because gtest's ASSERT returns void and cannot sit in a lambda that returns a vector. A failing status now goes on to a comparison that will probably also fail, which is acceptable. The unaligned case used to compare with memcmp and report "unaligned". Now it copies the destination back into a DataVec and uses the same comparison as the others. The split lambda still draws block lengths from rng, and the table runs in the same order, so the random stream stays in the same order as today.

The delay-line section loses its temporary rest variables and its comment on the null SetDlyLine case. The message for the null SetDlyLine case becomes "SetDlyLine(null) zeroes", which says what is being pinned down. The case list uses braced pairs after the first one to cut noise.

The tests should pin down three things. Every rejected filter and filter_i call leaves the guarded output intact. All four streaming variants match the single-call result exactly on fresh states. Signal generation stays deterministic per seed, with integer inputs within ±1000 or ±1e6.